Reading a compressed entry into a memory stream is slower and more wasteful than it should be. Every picture reader inflates into an in-memory buffer, yet each inflated block is first written to a temporary block and then copied into the destination through the generic device write. Memory destinations should take the inflated data directly. The visible result must match what any other device gets: the same bytes, the old tail kept, the same final position. A read-only destination must still fail, and a failed inflate must leave the destination's size at least what it was.

Today InflateTo runs a TInflater into a local std::array block of BlockSize. For each block it adds the count to a running total, throws when the total exceeds TKVResReader::MaxInflatedSize, and hands the block to Put, which writes to the QIODevice and fails if the write fails. When the destination is a QBuffer, this means a copy per block plus the device's own growth logic. Since the picture readers always inflate into memory, I want to detect a QBuffer with qobject_cast and inflate straight into its QByteArray. Keeping one generic path with a smarter Put would not avoid the extra copy.

The buffer path has to match the device path exactly. Writing at position zero to a longer buffer overwrites the start and leaves the tail, and the position ends after the delivered content. So ahead of each Next call I grow the array to total + BlockSize when it is shorter than that, write at data() + total, and at the end resize to max(oldSize, total) and seek to total. The same settling must also run when an exception escapes, either from the inflater on truncated data or from the size limit, so I catch, settle, and rethrow. A read-only buffer has to fail before anything is touched, with the same "writing the destination failed" message Put uses. I pull the size check into a small helper so both paths share it.

The tests should inflate one compressed entry into a QBuffer and into a QTemporaryFile, each pre-filled with a longer old content. The bytes and the position should match between the two. A read-only QBuffer should throw and stay unchanged. For a truncated stream, the test should check, across several old sizes, that the buffer never shrinks, does not grow past what inflating could reach, keeps a correct prefix, keeps its old tail, and leaves the position within the buffer.